Moving heads differ in how far they pan and tilt across their full DMX range. The follow feature currently has no idea of each head's physical range, so it cannot aim heads by actual angles. I want a third follow method that works trigonometrically. For it, each device needs its own pan and tilt range in degrees, with sensible defaults and limits, so that mixed fixtures point at the same spot.

Right now a DeviceRecord holds only a name and its pan and tilt channels. FollowMethod is a bare int16 that defaults to 0, and nothing names its meanings. The main window's option buttons apparently map to values 1 and 2 for linear and distance following. A trigonometric method has to turn a DMX 0..255 value into an angle, and that depends on how many degrees the head covers. So I am adding PanRange and TiltRange to DeviceRecord. They default to 540 and 270, which are common for moving heads, and are clamped to 1..1080. The lower bound of 1 avoids dividing by zero. I am also giving the follow method values named constants, with trigonometric as 3, rather than another magic number.

The ranges have to be saved and loaded with the rest of the rig. Older saved data without them should probably fall back to the defaults. The device editing UI needs fields for the ranges, and the follow code needs the new branch. FollowMethod still defaults to 0, which matches no named method, so I should check how that is handled. Tests should cover default values, clamping at 0 and 1081, and the round trip of custom ranges through save and load.